Tests of code that starts background tasks on the manual dispatch have no good way to know when those tasks have caught up. After moving the clock or signalling a semaphore, a test can only poll in real time and hope the task has reached its next wait. A task that throws on its detached thread also takes the whole test run down. I want a test to be able to wait until every task has either ended or is blocked on the manual clock or on one of the dispatch's semaphores. It should also be able to ask how many tasks are still running and collect the first exception a task threw.

Today `runTask` just detaches a `std::thread` running the task, `makeSemaphore` hands back a plain thread semaphore from `makeThreadSemaphore`, and `sleep` waits on `clockMoved_` until `now_` reaches its deadline. Nothing records which tasks exist or what they are doing. The existing sleeping-task test therefore spins with `sleep_for(1ms)` until an atomic changes. That is slow, and it cannot tell "the task is about to get there" apart from "the task is stuck". An exception escaping a detached thread calls terminate.

My plan is to track two numbers under the dispatch's `mutex_`: live tasks, and tasks parked on the clock or on a semaphore. "Settled" means the two are equal. Waiting for it is a real-time `wait_for` on a new `tasksChanged_` condition variable with a timeout, so a hung task makes the test fail instead of hang. The key point is who decrements the parked count. If the waking thread did it, a test that advances the clock and then checks settledness could see the old "all parked" state before the task has even woken. So whoever releases the task uncounts it, under the same lock. For sleep, each parked sleeper's deadline goes into a multiset. A single `moveClockLocked` advances `now_`, drops every deadline that is now due, and decrements the parked count for each. Both `runDue` and `advance` route through it. As a side effect, `advance` now notifies while holding the lock rather than after releasing it.

The plain thread semaphore is opaque, so I can't count its waiters. I'll write a semaphore that shares the dispatch mutex. Its `signal` hands the count directly to the oldest waiter, marks it granted, and unparks it before returning. With no waiter, it just increments the count. Waiters queue in arrival order. On a `waitFor` timeout, the waiter removes itself and unparks itself. If the grant and the timeout race, the predicate overload of `wait_for` still reports the grant, so a granted waiter is never dropped.

Only task threads should count as parked. The test thread, or any other thread, blocking on the clock or a semaphore must not change the numbers, or settledness would be wrong. A thread-local pointer set to the owning dispatch at the start of each task thread answers `inTask`. A sleep whose deadline is not in the future returns at once without parking. The task body is destroyed before the task counts as ended, so anything it captured is gone by the time a test sees zero running tasks. If the task throws, the first exception is kept for `takeTaskFailure`, which returns it and clears it. `runningTasks` reports the live count.

The header needs the new members: `tasksChanged_`, the two counters, the sleeper multiset, and the stored exception. It also needs the private semaphore class, `moveClockLocked`, and `inTask`, plus the public `settleTasks`, `runningTasks` and `takeTaskFailure`. It gains `<set>` and `<exception>`, and this file gains `<optional>`, `<utility>` and `<vector>`. Other tests that poll might later move to `settleTasks`; that still needs a look.

The test should start one task that sleeps one second, records a stage, waits on a semaphore, records another stage, and then throws. After settling, nothing has happened yet. Advancing 0.99 seconds still leaves the task at stage 0; advancing the remaining 0.01 moves it to stage 1 with one task running. A signal then lets it reach stage 2 and end, leaving zero running tasks. The failure should rethrow as the task's `runtime_error`, and a second `takeTaskFailure` should come back empty.